The bench program that drives the simulator sets the log path on a plain log view before recording. Recording probably still asks for a file path through the view's interactive prompt, which blocks or breaks an unattended run. Both bench programs should record to their chosen path without any prompt, using one shared behaviour rather than two copies.

The report program defines a small subclass of CLogView, CReportLogView, in its own source file. It overrides PromptLogPath to hand back strLogPath and return true, so starting a recording never asks the user. The simulator bench builds a plain CLogView, assigns m_strLogPath from a QTemporaryDir, and calls StartRecording. That assignment probably does not get past the prompt, since the report program needed an override to do so. I still need to check how StartRecording uses PromptLogPath.

Instead of copying the class into the second program, I am moving it into its own header under bench, included by both. The simulator bench then uses CReportLogView and sets strLogPath rather than m_strLogPath. The report file keeps its behaviour. It just loses the local class. The build files probably need the new header added. A test should confirm that the simulator bench starts recording with no prompt and writes bench.csv inside the temporary directory.